The main-window tests settle animations before checking layout, but they don't finish the status panel's slide. A test can therefore read the LCD status panel in mid-slide and see flaky positions or sizes. Tests should see the panel at its final state, just as they see the finished fade and resize.

The fixture's helper for finishing animations jumps the screen-transition fade and the window's "rq_contentSizeAnimation" resize straight to their total duration. The LCD status view controller has its own slide transition, and that is still left running. Once the panel sits in the toolbar at a fixed width and its titles change as screens move, a test may check it while the slide is only partway done. The fix is to ask `lcdStatusViewController()->transition()` for the animation and advance it to `totalDuration()` in the same place as the others. This needs the LCDStatusViewController header and QParallelAnimationGroup, which probably means the transition is a parallel group.

Like the fade, I only touch the slide if it is non-null, but unlike the fade, only if it is also in the Running state. Calling setCurrentTime on a stopped group could re-apply its end values, or values from an old run, when no slide is actually happening. A test should show that after a screen change the panel is in its resting place with the expected title text.